The sensitive-word alert card does not look like the rest of the app. Its warning is a colour emoji, so how it renders depends on the platform's emoji font. The title is just the label font scaled up and made bold. The OK button carries its own stylesheet with fixed padding, radius, height and a pressed colour. In dark palettes none of this is guaranteed to read well. The card should use the kit's orange warning symbol, its title text style and its prominent button, in both light and dark themes, with contrast that is checked.

Right now SensitiveWordAlertView builds its heading from an EmojiLabel holding "⚠️" at size 38. The title's font is derived by hand: the current point size times 1.35, made bold. The OK button gets a minimum height of 34 and an inline stylesheet that paints palette(highlight) behind palette(highlighted-text), with palette(dark) when pressed and the focus outline switched off. The emoji's colour and shape depend on whichever emoji font the system picks. The point-size multiplier doesn't match any step of the shared type scale. The pressed colour and highlight text pairing were never checked for contrast in dark palettes.

The widgets library already has a vocabulary for this: SymbolView with Symbols tints, TextStyle for named text sizes, and ButtonStyle for control kinds. So I'll use those rather than tweak the local numbers. The warning becomes the exclamationmarkTriangleFill symbol, sized with TextStyle::scaled(50), tinted orange and drawn against QPalette::Base. The title takes TextStyle::apply with title2 and bold weight. The button gets the borderedProminent style at the large control size, and the hand-written stylesheet and fixed minimum height go away. setAutoDefault(true) stays, because inside the reply sheet Return has to press this button and not the dialog's own. I give the symbol an object name, sensitiveWordSymbol, so tests can find it, as the title and button already have names. The emoji include is replaced by the ButtonStyle, Symbols and TextStyle headers.

The test should loop over a light and a dark palette and check the following:
- the symbol is the triangle and its width equals TextStyle::scaled(50);
- orange ink shows up in the symbol's area with at least Symbols::minimumContrast;
- the title's pixel size matches title2 and its weight is bold;
- the button face's dominant colour equals ButtonStyle::prominentFace for its parent's palette, with drawn contrast of at least 4.5.

Saving screenshots of both themes makes the result easy to review.